Saving and locking in the game's file layer go wrong without anyone noticing. A save that fails says nothing, so the settings code reads the file back to guess. A save can also follow a link or a second name into another of the player's files. A save killed half way leaves its temporary file behind for good. The runtime folder is used even when other users can write to it. When the single-instance lock cannot be taken, the game starts anyway, so two games can overwrite each other's scores. Failures should be reported with a reason, and a game that cannot take the lock should not start.

Today `ReplaceFile` returns nothing. It writes to a `mkostemp` temporary and renames it over the file. When the temporary cannot be made, it falls back to `RewriteInPlace`, which drops every error. `SaveSettings` makes up for this by loading the file again and comparing the result. `OpenRegular` opens without blocking and keeps regular files only, but it follows symbolic links. `RewriteInPlace` also writes through a file with several hard links. `WriteWholeFile` opens with `O_TRUNC`, so a file is emptied before anyone checks what it is. `WriteAll` returns false on a zero-byte write without setting `errno`, so no reason can be given for it.

I want every path to carry a reason. `ReplaceFile` and `ReadOrCreateFile` get an optional `why` string, and `ReplaceFile` returns a bool, so `SaveSettings` can simply return that result. `OpenRegular` adds `O_NOFOLLOW` and turns `ELOOP` into a readable phrase. A FIFO opened for writing with no reader fails with `ENXIO`, which I report as "not a regular file" like other non-regular files. `OpenRegular` leaves the anonymous namespace, because the recording file should be opened the same way. In the in-place fallback, if the rewrite fails only because the file does not exist, the error from `mkostemp` says more about the folder, so that is the one passed up. `RewriteInPlace` refuses a file whose `st_nlink` is not 1. `WriteWholeFile` opens without `O_TRUNC` and calls `ftruncate` only once the file is known to be regular. In `ReplaceFile`, errors from close, fsync and rename each set the reason.

Leftover temporaries need care, because deleting a save that is still in progress would be worse than keeping the leftover. An entry is removed only if all of these hold: it is exactly "." plus the name, a dash, and six alphanumerics; `fstatat` without following links finds a regular file; it is owned by the effective user; and its mtime is earlier than the second this process started. The time check means this process never removes its own temporaries. A leftover from a start within the same second survives, which is the cautious side. The cleanup only makes sense once the instance lock is held, so `main` calls it after taking the lock, and `CommonPlatform::ReadOrCreateFile` calls it before reading.

For the runtime folder, `OwnFolder` on `XDG_RUNTIME_DIR` trusts whatever the variable names. I will check with `lstat` that the folder, and then the game's folder inside it, is a real directory owned by us and not writable by group or others. If either check fails, the cache folder is used instead, but only if it passes the same check, and stderr says so once. I check the folder rather than only opening files with `O_NOFOLLOW`, because in a folder others can write they can also plant FIFOs and lock files under our names.

The lock moves into this file and returns three outcomes instead of a bool: taken, held elsewhere, or unavailable. It tries the runtime, cache and data folders in that order, skipping duplicates. `EWOULDBLOCK` means another game holds it. Any other failure is recorded and the next folder is tried. If every folder fails, `main` prints the collected reasons and exits with 1, since silently playing a second game loses scores. `IsOnlyInstance` compares against taken, and the old function and its `sys/file.h` include leave the other file. The header needs the new signatures and the enum.

Tests should cover the runtime folder cases. A folder anyone may write, with a planted link, must fall back to the cache. So must a runtime folder that is itself a link, a game folder that is a link, and a game folder writable by all. A folder owned by another user can only be set up as root. Further tests could check that the temporary cleanup keeps files from the current second and files of other shapes, and that saving through a hard-linked or symlinked file fails with a reason.